Deciding whether a file is rich text is implemented twice: once by opening the path and once from bytes already read. The two copies must agree, and the path version opens the file a second time. I want a single check that works from the file's bytes and name, with the same results as today.

The path-based DetectRichText opens only regular files. It turns a failure into an errno-style FileError and returns -1. For a non-empty file it calls FileStartsWith, which seeks to the start, reads in a loop and pads a short file with zero bytes before the memcmp. The byte-based overload does the same padding by hand with a std::array. The padding never changes the answer, because "{\rtf" contains no zero byte. So a plain starts_with on a std::string_view signature gives identical results and lets the length constant go. The empty-file rule by ".rtf" or ".fdj" extension stays as it is. Before I remove the path overload and FileStartsWith, I need to check every caller. Each one probably already has the file's bytes from its own read, but any that relied on the -1 error path needs a look.

The class header then no longer needs the QIODevice forward declaration, and the tests no longer need QBuffer. The tests should call the byte overload with the same contents they write to disk. They must keep the cases for lowercase-only, capital "{\RTF" and an offset signature. They should add a case for input shorter than the signature, such as "{\r", which must give 0. The FileStartsWith test goes away along with that function.